Several test and support sources have drifted away from the project's formatting style. The drift shows up as over-long lines, misaligned brace-initializer tables and trailing comments, `Type &x` where the rest of the code writes `Type& x`, unsorted includes, and oddly indented continuation parameters. Any file touched by the formatter now produces noisy unrelated churn in reviews. The wanted result is that these files match what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

In this test file, three places drift from the formatter's output. The trace check in the `TypedGetOrCreateReusesSameClassAndReplacesAnotherWithANotice` test calls `find` with the long "FEHLER/Error konnte LO nicht erzeugen!!! Kind 7|1" literal, and the line runs past the column limit. The `cases` table in `NumbersAsTextAndBack` wraps at an arbitrary point. In `SubstringsFromEitherEnd`, the first row's spacing doesn't line up with the rows below it. None of this affects what the tests check. It only means that running the formatter on the file rewrites these lines, so any later edit drags them into the review.

I'm not hand-tuning these spots. I let the formatter decide: the `find(` argument moves to its own continuation line, and the aggregate tables get column alignment. Hand layouts would just drift again. The string literals, the expected values and the row order all have to stay exactly as they are. Every case row must survive unchanged, including {-0.0, "0"}, {1e-7, "0.0000001"} and the "DEF" fallback rows, because the tests' meaning depends on them.

The same pass covers the other drifted files. It moves pointer and reference markers to the type side in the geometry helpers, sorts `<cstdio>` before `<cstring>`, realigns the trailing comments on `Sinks` and `CatchEntry`, rewraps the `InputError` throws, and reindents the `ApAssembly` parameters. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing.